Once a test pty helper (and the simulator's serial line) hangs up, the device name it gave out can be handed straight to the next pty opened, perhaps by another test. A program under test that reopens the old name then silently talks to a stranger's line instead of finding the line gone. After a hang-up, a reopen of the dead name should fail for as long as the helper lives. Separately, the test client's quiet-based reading is timing-sensitive. Tests want to wait for an exact number of bytes, or take whatever has arrived without waiting.

Right now `RawPty::hangUp()` closes both `slave_` and `master_` and sets them to -1. With every end of the pair closed, the system is free to reuse the device name for the next pty allocated. So a program that reopens `devicePath()` after the hang-up can land on another test's line. `SerialLine::hangUp()` in the simulator has the same shape and the same problem. My fix is to close only the master in `hangUp()`, which is enough for the program to see the line go dead. The slave hold stays open until the destructor closes it. While any end is open the name is not given out again, so a reopen finds nothing. I considered closing the slave as well and guarding against reuse some other way, but keeping the hold is the simplest thing that makes the name stay taken. The header comments that say `hangUp()` "closes both ends" need updating in both classes.

On the client side, `readUntilQuiet` depends on how fast bytes arrive. I'm replacing it with `readCount`, which loops until `pending_` holds `count` bytes or the deadline passes. When `readSome` reads nothing it sleeps 2 ms so a dead line doesn't spin. It hands out at most `count` bytes, leaves any extra in `pending_`, and returns true only if the full count came. Its partner `readAvailable` drains `pending_` plus whatever `readSome` returns with an immediate deadline, without waiting. `readCount` needs `std::min`, so `<algorithm>` goes in, and `size_t` needs `<cstddef>` in the header. Callers of `readUntilQuiet` elsewhere probably need porting.

The test should hang up, let the program close, open a second `RawPty`, and check two things: its path differs from the first, and a fresh `SerialClient` on the old path fails to open.